Today the HTTP client follows redirects, never from https to http, but it carries every request header to wherever the redirect points. That includes X-App-Token and Authorization, even when the hop goes to another host or port. Those credentials should stay with the origin they were meant for.

Other problems:
- A POST redirected by a 303 should continue as a GET, as browsers do.
- When a body fails after the status and headers arrive, callers should still see the status, so a 401 is still reported as a 401.
- A proxy's unmet 407 should be an error, not a response.

Right now the redirect rule is only stated on makeSystemHttp: follow redirects, but never from https to http. The client reuses the original headers on every hop, so a bearer token can reach a CDN or a look-alike host. I want the decision in one pure function, followRedirect. It takes the original request, the current hop, the status and the Location header, and returns either the next request or an error. The WinHTTP loop can call it, and it can be tested without a network.

The origin comparison has to normalise scheme, host case and default port. That way "https://RELAY.EXAMPLE:443" keeps the credentials. "//relay.example.evil" and a different port drop them. The comparison is against the original request, not the current hop, so a chain that returns to the origin does not pick up anything new. Range goes along with the other headers. For 303, and for 301/302 after a POST, the method becomes GET and the body is dropped.

Separately, httpResult.err needs a documented meaning. When the failure happens after the head (an oversized or late body), the response keeps its status and headers, so callers can still tell that a 401 is a 401.

Tests should cover, as a table, which locations keep or drop the credentials. They should also cover the method change and the https-to-http refusal.